The pair-swap search spends most of its time scanning the float row minima that decide whether a row of pair sums is worth checking exactly. On modern x86-64 Linux machines built with GCC, this scan runs no wider than the baseline build allows, even when the processor could do twice as much per step. I want that scan faster on processors that support it, while the same binary still runs on older processors. The search must keep making exactly the same choices, so results stay reproducible across machines. With a cheaper scan, the default pair budget should also rise.

Today, for each pair p, p2 of A, the loop over rows q of B computes base = nA - 2*h_[q]. It then asks RowMinimum for the smallest nbbf_[q*stride_ + r] - h2_[r], starting at (q+1)/4*4 and running to stride_. If base plus that bound is not below worst, the row is skipped. Otherwise every r after q is recomputed with the exact doubles in nbb_ and h_, and any candidate that beats worst goes through Insert, with worst refreshed from best_. The float pass is the hot part. It is compiled for whatever the baseline target gives, probably SSE2 through emmintrin, so a build for generic x86-64 never uses AVX2.

Building the whole project with -mavx2 would break on older machines, so I'll dispatch at run time instead. Under GCC on x86-64 Linux I'll compile a second scan with __attribute__((target("avx2"))), decide once in the constructor with __builtin_cpu_supports("avx2"), and keep the answer in a member. I'm not changing RowMinimum or using the flag inside it. I'll split the per-row loop into a portable ScanRows, which keeps the RowMinimum test, and an AVX2 ScanRowsAvx2, and move the exact check into a shared CheckRow. Both paths then insert candidates and update worst through the same code, and worst passes by reference so later rows see the tightened bound.

Both paths have to make the same decisions. A float minimum is exact whatever the vector width, because min does not round, so the AVX2 version only has to reduce over the same elements and apply the same safety margin. I'll write it as least - 1e-3*(1 + |least|). I still need to confirm this is exactly what RowMinimum subtracts. If it differs, the two paths could skip different rows, and worst, and so the kept set, could diverge.

The AVX2 loop takes eight floats while r + 8 <= stride_. It folds the two halves into four lanes, handles at most one tail of four, then reduces horizontally. That is only right if stride_ is a multiple of 4 and the padding past nb in nbbf_ and h2_ can never win the minimum, presumably +infinity minus something finite. I need to check how stride_ and the padding are set up. The start offset rounds down to a multiple of 4, so it can include columns at or before q. That loosens the bound but stays correct, and it matches RowMinimum's start. When q is near the end, the eight-wide loop may not run at all and only the four-wide tail counts. Then lowest stays at infinity and drops out of the min. If nb is below 2, the q loop never runs.

Once the scan is cheaper, the same wall time allows more pair comparisons. So DefaultPairBudget goes from 300'000'000 + 100'000*n to 350'000'000 + 110'000*n, still capped at 8'000'000'000. I'll leave the separate conversion for greedy-finish swaps as it is.

A test should run the search twice with the dispatch flag forced each way and check that both keep identical candidates in the same order. The inputs should cover the tricky cases: nb values that are not multiples of 4 or 8, rows near the end where only the four-wide tail runs, and rows whose minimum sits right at worst so the margin decides. A non-AVX2 or non-GCC build should still compile and use only ScanRows.